The project's static analysis (clang-tidy-style checks) reports warnings in the AVX2 block-decoder file, and we want it to pass cleanly. The fixes must not change behaviour. The kernel table also needs a guarantee. It may be read while another translation unit is starting up, so it must be ready before any dynamic initialisation runs, and it must be impossible for building it to throw.

In this file the two fixed-count loops use int counters. One loads the four 32-byte rows into whole[k] at src + 32 * k. The other walks the four lookup words with switch (k). Mixing a signed counter with pointer offsets and array indexing draws sign-conversion warnings, so I'll make both counters std::size_t. The trip count of 4 stays the same. The #pragma GCC unroll 4 still applies, and the switch cases 0 to 3 still match.

kAvx2Kernel is a namespace-scope const Kernel. It is built from run_in_groups function pointers instantiated with compile-time constants. Today nothing guarantees it is constant-initialised. The kernel choice may read it from another file's start-up, so that is a static-initialisation-order risk. The cert-err58-cpp check also flags it as a static that might throw. Marking it constinit makes the compiler enforce constant initialisation. I could silence the check alone, but that hides the order question rather than settling it. The NOLINTNEXTLINE and its comment record why the cert warning no longer applies. kSsse3Kernel needs the same treatment. The real test is that the build still compiles with constinit, plus the existing decode tests giving unchanged output.